When a dashboard's mask bitmap is missing, or a path resolves to a mask, the messages name the file as "SHPI…​.bmp". Mask extraction, and the demo writer, create it as "SHPI…​.BMP". Someone who reads the error and then looks for that file, or re-extracts it, sees a name that differs from the one the program itself writes. Every message that names a mask the program expects should use exactly the name extraction would write, uppercase ".BMP" suffix included. A mask that exists on disk should still be reported under its real on-disk name.

Today maskFileName produces the canonical mask name for an object. Judging by the messages the render and path-check tests expect, it ends that name in ".bmp". The missing-mask rows expect "SHPIDIAL.bmp", and the hard-link row expects "SHPI0001.bmp". writeDemoFiles, however, does not ask maskFileName at all. It builds "SHPI" + name + ".BMP" by hand and passes it to expectNewFile. So the same concept has two spellings, and the one users see in errors is not the one on disk after extraction. The demo writer also skips the optional result, so it would expect a mask file even for an object whose name cannot be a plain file name.

The fix is to settle on one spelling in maskFileName and make every caller go through it. I could lowercase the demo writer's suffix instead. But extraction already writes ".BMP", and changing what lands on disk would alter users' existing dashboards and whatever else matches that output. Only the reported name is wrong, so I make maskFileName return "SHPI" + name + ".BMP". I also document in its header comment that this is the extraction case and that lookups ignore case on disk. writeDemoFiles then calls maskFileName and calls expectNewFile only when a name comes back. That removes the duplicate literal and handles unusable object names consistently. It needs an include of masks/maskbitmap.h.

Case handling needs care. Only the suffix changes. The object name keeps its own case, so an object "lamp" still gives "SHPIlamp.BMP", not an uppercased name. Finding a mask stays case-insensitive, so a file stored as "shpiDIAL.bmp" is still found. The new spelling only matters when the mask is absent, or when a path is identified as a mask. When the file exists but is unreadable, the message should keep using the on-disk name, so the "mask not a bitmap" row stays "shpi0001.bmp". The path-check rows also show that even a hard link to a file stored as "DIR/shpi0001.bmp" reports the canonical "SHPI0001.BMP".

The tests should pin the new expected text everywhere a mask is named from the canonical name. That covers the render warning for object 2, the missing-mask rows with and without --all, the "mask" and "a hard link" path rows, and the "no mask" row in the other suite. The rows for artwork, background and container names stay as they are, and so do the rows for a bitmap that is present but broken. Together they show that only the mask suffix moved.